When the JPEG save dialog cannot produce its preview, the file-size readout is left blank, and the user cannot tell whether the size is still being worked out or something went wrong. It should show a short message saying the preview could not be created. A preview write that stops part way, such as on a full disk, must also leave no stray file in the folder.

Today `JpegSizeText` turns a byte count into the two-line "ﾌｧｲﾙｻｲｽﾞ" label, rounding any part of a kilobyte up to a whole one. A count of -1 comes back as an empty string. `WriteJpegPreview` reports -1 in `bytes` when it returns no preview, so a blank label is what the user sees on failure. I want -1 to map to a message saying the preview can't be made ("ﾌﾟﾚﾋﾞｭｰを\n 作成できません"), in the same half-width style and line layout as the size text, so it fits the same space in the dialog. The label strings probably live in a resource or string table that also needs the new entry, and I still need to check what the dialog does with the empty string. Valid sizes stay as they are.

For the file side, the existing test only covers a write that fails at once, using an 8-bit 2×2 DIB it can't encode. The case that worries me is a write that runs part way and then hits a full disk, leaving a partial temp file behind. I'll simulate that with `test_files::WithFileSizeLimit(100, …)` around a normal image write. The test should check that the result is null, that `bytes` is -1 (reset to 0 first so a stale value can't pass), and that the folder still holds its 2 entries. If the cleanup path misses errors during writing, as opposed to errors on open, `WriteJpegPreview` needs to remove the file on every failure route.